Two HTTP clients in the networking layer each set up libcurl on their own. Each has its own one-time global initialisation, its own copy of the baseline handle options (allowed protocols, no signals, peer and host verification, error buffer, proxy handling), and its own switch that turns raw curl result codes into platform error numbers. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared place for curl setup and failure classification, so both clients behave the same, while the error numbers and messages each caller reports today stay as they are.

Right now this file has its own `ensureCurl`, which calls `curl_global_init` through a function-local static, and it is called at the top of `crackHttpUrl`, `httpSupportedSchemes` and `httpGetToSink`. The other client, `TIdHTTP`, does the same job with a `std::once_flag` and `std::call_once` in its constructor. Both set `CURLOPT_URL`, restrict `CURLOPT_PROTOCOLS_STR` to "http,https", set `CURLOPT_NOSIGNAL`, `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2 and `CURLOPT_ERRORBUFFER`, and both pass the proxy string so that an empty one also ignores the environment's proxy variables. The only real difference is that `TIdHTTP` sets an explicit proxy port when one is configured.

My plan is a small shared header, `platform/net/CurlSetup.h`. It holds `curlGlobalInit()`, `curlApplyCommonOptions(handle, url, proxy, errbuf)`, a `TCurlFailure` enum with `curlFailureKind(CURLcode)`, and `curlFailureText(rc, errbuf)`. I could have moved one client's switch into the other, or exported `winHttpError` itself, but the two callers translate into different number spaces. This file produces WinHTTP codes and `TIdHTTP` raises socket errors. So the shared part should only say what kind of failure happened, and each caller keeps its own translation. Options that belong to one caller stay local: redirect following and `CURLOPT_REDIR_PROTOCOLS_STR` here, and the proxy port and HTTP version in `TIdHTTP`. In this file `CURLOPT_USERAGENT`, `CURLOPT_HTTPGET` and the proxy-auth block stay where they are.

The classification has to keep every grouping the current switch uses. `CURLE_UNSUPPORTED_PROTOCOL` becomes its own kind, because this file still checks whether the status was 3xx: a redirect it refused maps to `ERROR_WINHTTP_REDIRECT_FAILED`, and anything else maps to an invalid server response. Resolve-host and resolve-proxy both become name-not-resolved. The five TLS codes (`SSL_CONNECT_ERROR`, `PEER_FAILED_VERIFICATION`, `SSL_CERTPROBLEM`, `SSL_CIPHER`, `SSL_CACERT_BADFILE`) collapse into one kind. `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` become "connection lost". Send and receive errors stay separate, because `TIdHTTP` gives them different fallback socket errors (10053 against 10054), even though here all three map to `ERROR_WINHTTP_CONNECTION_ERROR`. `TIdHTTP` also needs kinds for aborted-by-callback and write errors. In this file those fall to the `default` branch and stay `ERROR_WINHTTP_INTERNAL_ERROR`, which is what happens today. Out of memory still returns 8.

For the error text, the current rule is: use the error buffer if it is non-empty, otherwise `curl_easy_strerror(rc)`. `curlFailureText` has to keep exactly that, or user-visible messages change.

The include of `<curl/curl.h>` leaves this file, but `winHttpError` still takes a `CURLcode`, and the file still calls `curl_easy_setopt` and `curl_version_info` and uses `CURL_ERROR_SIZE`. So the new header has to bring in curl's declarations. The initialisation must stay thread-safe and run once no matter which client gets there first. A function-local static or `call_once` inside the shared function does that. Other places that call `curl_global_init` directly probably deserve a look too.

Tests should check that `curlFailureKind` sorts each of the codes above into the expected kind, and that unlisted codes fall through to the internal error. They should also check that `winHttpError` still chooses between redirect-failed and invalid-response on the 3xx boundary (300 inclusive, 400 exclusive). On the setup side, tests should pin that an empty proxy still ignores environment proxies, that protocols other than http and https are refused, and that the fallback to `curl_easy_strerror` still applies when the error buffer is empty.